When the launcher cannot open a result, the only explanation anyone gets is "no application on this system opened it", which tells the user nothing they can act on. When the settings file cannot be written, because the disk is full or the folder is read-only, the failure is not clearly reported at all. We want a failed open to say why it failed, for example that no application handles plain text documents. A settings save failure should be reported once, with the path and the system's reason. The settings must stay in memory meanwhile and be written as soon as the disk allows.

Right now a failed open produces a stderr line ending in the fixed phrase "no application on this system opened it". The desktop notification's body only has to contain the file's path. The fake workspace in the delegate harness cannot choose how an open fails, so the test can only check that generic sentence. I want the open result to carry a kind of failure and a detail, such as the MIME type. The stderr line and the notification body should then share one human sentence built from them: "No application on this system opens files of the type “plain text document” (text/plain)." The test sets the fake workspace's failure to noApplicationForType with "text/plain" before typing. It then checks that stderr holds exactly "could not open <path>: <reason>" and that the notification body equals the reason. The folder case in the end-to-end test gets the same treatment with "No application on this system opens folders." One risk is that "plain text document" comes from the system's MIME description, so the test probably depends on shared-mime-info being installed. I need to confirm that.

For settings, I could just log every failed flush, but that is the obvious approach and the wrong one. A user who changes the theme three times on a full disk would get three notifications. The rule I want is one report per stretch of failure, carrying the path and the errno text, such as "No space left on device" or "Read-only file system". The values must stay in memory the whole time, and a later flush must succeed once space returns. Flush failures can arise off the GUI thread, so the report to the user is probably posted through MainQueue. That is why the test posts its own marker to MainQueue and waits for it. Once the marker has run, anything queued before it has been delivered.

To get real ENOSPC and EROFS errors, rather than faking them, I'm relying on a small mounted file system helper that can fill, make room and toggle read-only. It is shared with the end-to-end test and the launch-at-login full-disk test. When it cannot be created, the tests skip rather than fail, because not every machine can mount one. Each case uses its own subfolder on the same disk. The first flush must succeed before the disk refuses, so a file already exists and the failure comes on rewrite.

For output, I check that no "Orvex Launcher" lines reach stderr from the save failures. From the captured stdout I keep only the lines mentioning "defaults file". There must be exactly one, and it must contain "Failed to write defaults file: <path>: " and the system reason. Exactly one notification must exist, titled "Settings cannot be saved", with a body holding both the path and the reason. The in-memory value must read "2" after the three failed writes.

Recovery is the other half of the test. After making room or making the disk writable again, flush must return true. A fresh UserDefaults on the same path must then read "2", which shows the kept value reached the file. The hot key stays disabled in the harness so that a missing display does not add its own failure notification and throw off the count of one.

On the production side, UserDefaults needs a failure callback or signal carrying the reason. The delegate then forwards that to a one-time notification and resets it after a successful write. The open-failure text moves into a shared formatter, and the fake workspace gains the failure field. I'll also check that writes are atomic, so a failed save never truncates the existing file. The launch-at-login full-disk test asks for the same guarantee for its autostart entry.